Several test files each define their own private helper that counts the selected records in a design, under different names (selectedCount, countSelected). Each copy has the same loop. The tests should share one definition from the common test support, so the counting is written once and stays consistent everywhere.

In this document test file, an anonymous-namespace function named selectedCount walks d.stitches() and counts the records whose isSelected is true. ClipboardCopyCutPaste uses it to check that the pasted block is exactly what is selected and that the selection is at least the copied count minus one. Another test file has the same loop under the name countSelected. The duplication adds nothing, and a fix made to one copy could silently miss the other.

I'll declare selectedStitchCount(const VDLDesign&) in TestSupport.h next to makeDesign, and define it in the support source after runCli. Then I'll delete the local helper here and switch both assertions over to the shared name. Both call sites are in the clipboard test. This file probably already gets TestSupport.h through its includes, but I should check that. The other file needs an explicit include. The function's behaviour is unchanged, so the existing assertions are the test and no new one is needed.